After the reader starts, the first search answer stalls the window's thread. Painting the first topic in the article and the controls' text makes Qt shape the fonts and rasterise their glyphs at that moment, including the accented French letters. The first Entrée therefore feels slow where later ones do not. That cost should be paid while the window sits idle, before the person finishes typing, and nothing visible should change.

Today Medview builds and paints its panes only when a topic arrives, through ShowContext and render. A pane's QTextDocument carries a default font and a default style sheet, and these give heading, paragraph, bold, italic and link text their own fonts. Qt loads each of those fonts and caches its glyphs lazily on first draw, so the first real topic pays for all of it inside the answer. I want the article to warm these up itself, off screen. For each of m_heading and m_body, I make a throwaway QTextDocument with that pane's default font and style sheet, load a small French sample through sanitizeTopicMarkup so it gets the same markup path as real topics, lay it out at a fixed width and draw it into a premultiplied ARGB image. Drawing the sample alone covers only the letters it contains. So I walk every fragment's char format, resolve its font against the document's default, and pass it to host::prepareGlyphs, which draws the whole French alphabet once per font key.

I leave the real panes and m_doc untouched; only copies of their settings are used, so nothing shown changes. Deriving the fonts from the style sheet is better than hardcoding a list of fonts, because the list would drift when the styles change. The caller in frmMain runs this step on its own event-loop turn and holds the article in a QPointer, so an article that is already gone is skipped. A benchmark should pin down the longest interval between event-loop turns and the time until the first paint after Entrée.